In the window command tests, the six document window kinds (nle, deq, leq, optimization, rgt, graph) are registered by the same six calls written out twice: once in the WindowCommandsTest fixture setup and once in the ChildMenuKeys test. I want that set named and kept in one place. Then the two tests stay in step when a document kind is added or removed.

Right now WindowCommandsTest::SetUp runs kes::init_settings(false) and then calls kes::register_nle_window_kind, register_deq_window_kind, register_leq_window_kind, register_optimization_window_kind, register_rgt_window_kind and register_graph_window_kind in turn. The ChildMenuKeys test body repeats that exact sequence and then also calls kes::register_report_window_kind. The fixture's comment says "every document window kind registered", but nothing enforces that the two lists agree. If a seventh document kind gets added to the main window's File menu and command line, one copy could be missed without anyone noticing. I'm doing the same kind of cleanup elsewhere: the repeated teardown steps move into a shared forget_program helper, and the copies of status_kb move to one place.

I'll add a small free function in this file, next to described(), with a comment saying these are the kinds the File menu and command line can open, and call it from both places. The report window kind stays a separate call in ChildMenuKeys, since it isn't one of the document windows and only that test needs it. The order of registration is kept as it is now, in case it affects menu order. Behaviour doesn't change, so no new test is needed. Both suites should still pass as they do today, with every kind registered before frmMDIKestrane is constructed.